The main window polls for the X hotkey on a repeating timer the whole time it waits, and the playback loop wakes on a short poll interval to check its keys. The program should do no work while idle. A press of X, or of a playback key, should wake it promptly.

Today the constructor starts TmrKey as a repeating timer at kHotkeyIntervalMs. TmrKey_Timer reads X through KeyPressed on every tick. It stops the timer around BtnPlay_Click and restarts it if nothing played. Yield also caps its sleep at the key state's PollIntervalMs, so even a paused playback keeps waking. Instead I'll have the key state watch specific keys and raise a key-down event on the window thread, which also ends the event loop's wait. TmrKey becomes single-shot. One tick after enabling arms the hotkey by setting KeyArmed, and after that each X press schedules the tick.

The constructor registers KeyWentDown with OnKeyDown and calls EnableHotkeyTimer. closeEvent turns the hotkey off through SetHotkeyOn(false) before setting closing_. SetHotkeyOn refuses to turn on while closing_ is set. SetHotkeyOn(false) unwatches X and stops the timer. With the Yield cap and PollIntervalMs gone, the playback loop must watch T and the keypad keys while it runs. While a dialog is open, an X press must be consumed so it cannot start playback after the dialog closes. Tests should pin down several things:

- closing never re-enables the hotkey
- a failed Play re-enables it
- nothing fires before the arming tick